Each AVM1 builtin class wires itself up by hand. String, Number and Boolean each repeat the same "fill `this` as a boxed object when called with `new`, otherwise just convert" block. String's installer then creates its prototype, registers the class and adds a long run of `vm.method` calls one at a time. That copy-paste invites drift between classes and makes the installers hard to scan. The String constructor and installer should be brought in line with the shared way the other builtins are being set up. Script-visible behaviour must not change.

StringCtor converts its first argument to a string, or uses the empty string when there are no arguments. With `c.construct` set and `this` an object, it marks that object as Kind::Boxed, sets className "String", stores the primitive and returns `thisValue`. Otherwise it returns the plain string. Number and Boolean have the same block, so a shared BoxOrConvert helper in the builtins helper header fits. I'm taking the helper over a per-class template or macro because the only differences are the class name and the primitive value. The helper has to keep one subtle case: with `new` but a non-object `this`, it still returns `thisValue` untouched rather than the primitive.

InstallStringBuiltins currently sets `vm.stringProto` to a new object and calls `newClass` on the global with StringCtor. It adds fromCharCode on the constructor and thirteen prototype methods. Two pairs of them share a function but differ by magic: indexOf/lastIndexOf use 0 and 1, and toLowerCase/toUpperCase use 0 and 1. I'm replacing this with a single `vm.defineClass("String", StringCtor, protoMethods, staticMethods)` call that returns the prototype. The Date installer moves to the same shape. The magic values must carry through the table entries exactly as they are. fromCharCode must land on the constructor, not the prototype. I'm wrapping the table in clang-format off so it stays compact. `defineClass` has to behave like the old `newObject` plus `newClass` plus `method` sequence, which probably means the same property flags and registration under the global. I still need to check that.

Tests should check that `new String("a")` yields a boxed object whose valueOf is "a", and that `String(5)` yields the primitive "5". They should also check that lastIndexOf and toUpperCase still pick the right branch, and that String.fromCharCode exists while the prototype doesn't carry it.